Only the graphic storage's save starts the disk writing while a large file is still being written. Every other file saved through TRLSaveFile waits for its whole contents at the final sync before taking its name. All saves should get this, without changing how failures are reported.

Today TRLGraphicStorage::SaveToStream does this itself. It flushes the QFileDevice, then calls sync_file_range on the newly written range every WritebackChunkSize bytes. It estimates progress from page lengths. Any other writer to a TRLSaveFile gets nothing, so its commit sync waits for all of it. Every byte reaches the file through TRLSaveFile::writeData, which already records the first failure. So I count the bytes actually written there and ask for SYNC_FILE_RANGE_WRITE once the count reaches WritebackStep. I then drop the storage's own copy and its constant. Passing offset 0 and length 0 covers the whole file, which is simpler than tracking ranges; pages already queued are probably cheap to ask for again.

It is only a hint, so I ignore its result and restore errno around it. That keeps Failed and callers that read errno untouched. A negative `written` must not reduce the count. The call is skipped without a valid handle, and open() resets the count. A test should save well past several steps and check that the file commits intact and that a refused write still reports its first cause.